When a pointing record's text is exactly 8 bytes and the first byte has its high bit set, the timestamp check shifts into a signed 64-bit value's sign bit. That is undefined behaviour. Such records should be judged stamp-or-text with well-defined arithmetic.

In TakePointingRecord, an 8-byte text is folded into an std::int64_t, most significant byte first, and then checked against kFirstStampMs and kEndStampMs to see whether it is a gr-satellites time stamp. Each byte goes in through static_cast<std::uint8_t>, so nothing is sign-extended. But the eighth shift moves the first byte into the top 8 bits of the signed value. If that byte is 0x80 or above, the shift overflows a signed integer, which sanitizers flag and compilers may miscompile. A real stamp never reaches that range, but arbitrary text can.

I'll accumulate into std::uint64_t instead, so the shifts wrap as defined. I'll compare against the two bounds cast to unsigned, which is fine as long as both constants are non-negative (they probably are, as millisecond stamps). Only after the range check passes do I cast back to std::int64_t for TakeTimeRecord, and by then the value is known to be small. A test should feed an 8-byte text starting with a high byte and expect it to skip TakeTimeRecord and go on through the rest of the function without sanitizer complaints. It should also confirm that a real stamp at kFirstStampMs is still taken and one at kEndStampMs is not.